A session that connects to device A, disconnects, then tries an address where nothing answers, and then connects to A again has no test behind it. That failed attempt gets its server removed. We need confidence that this leaves nothing in the client or the other server pointing into the removed server. The reconnect should reach Connected on the original server id and load again, and shutdown should close every association on the device.

Today the session tests cover connecting, loading, disconnecting and reconnecting to the same device, plus a refused initiate that discards the server. They do not cover a client that moves from a working server to one that fails and goes away, then back. The intent is that a client's association always belongs to the server it serves. When B's server is removed, it should take its own association and nothing else. The risk is a leftover pointer from the client, or from A's server, into B once B is gone. That would surface on the next connect or at shutdown.

I am adding a session-level test alongside a registry-level one. The sequence is: connect with the rig, wait for WorkEnded, note the server id, disconnect. Then connect to "127.0.0.2" without reload, wait for the second WorkEnded and the Failed notification, and check that ListServerIds holds only the first id, so B's server really was removed. Next, connect with the rig again and wait for the third WorkEnded. Then expect Phase::Connected, the same server id as the first, and a second Loaded. Last, call Shutdown and wait until the device reports zero open associations.

The edge cases to pin down are the counts passed to WaitFor. Those must match the cumulative notifications, since the listener counts across the whole test. It matters that the server id is reused rather than a fresh server being made. Shutdown must leave no association open. A crash or sanitizer report during the third connect or at shutdown would reveal a dangling reference.